The main lottery screen has a few rough edges. Whenever the screen returns to step 1, it wipes the selected number and the typed entry. That is right when the user leaves the cart, but wrong for any other return to the keypad. When the main content or the draw rows are rebuilt, the new widgets can appear a moment late. The draw and prize-configuration loading loops iterate over data that may not outlive the loop. The next-draw text assignment puts a co_await inside a braced initializer, which is fragile. All of this should behave predictably.

Today `_irAPaso` sets `e_._currentStep` and, when the step is 1, also resets `_selectedNumber` and clears `_numberInput`. The cart panel's close button calls `_irAPaso(1)`, so that is one place where the clearing is wanted. But tying it to step 1 means every other caller that returns to the keypad loses the user's half-typed number. I want the clearing only where the user leaves the cart. I'll keep `_irAPaso` as a plain step change that refreshes. I'll add `_volverDelCarrito`, which sets the step to 1, clears the entry and refreshes, and point the cart's close icon at it. I don't want to add a flag parameter to `_irAPaso`, because the intent reads better as a named action. "CONTINUAR COMPRA" should use the same action, and I still need to check its connection and any remaining `_irAPaso(1)` callers.

In `_cargarSorteosDisponibles` and `_cargarConfiguracionPremios` the range-for ranges over `lector::lista(r.value(..., Json()))`. If `lista` returns a reference into its argument, which is probably the case, the temporary from `value` dies before the loop body runs. Binding the result to a named const `Json` first keeps it alive for the whole loop. That is cheap and doesn't depend on the language version's lifetime rules.

In `_pedirProximoSorteo` the assignment `nuevo = {Listo, co_await fetchData()}` puts a suspension point inside a braced init list, which compilers handle inconsistently. I'll await into a local `QString`, then set `estado` and `texto` separately. The catch branch gets the same treatment, so both paths read alike. The exception path must still land on `Fallo` with `textoDe(e)`.

When `_refrescar` rebuilds `contenido_` and adds it to `marco_`'s layout, the frame is already visible. The new child only gets shown later, so I'll call `show()` explicitly right after adding it. The draw rows rebuilt in `ListaSorteos::refrescar` need the same fix. The other panels also get small style adjustments. A test should check three things: closing the cart clears the entry, moving to step 1 any other way keeps it, and after a refresh the rebuilt content is visible immediately.